When a zip entry in a workbook or OFD package gives more bytes than its directory entry declares, the reader reports it as "too large". The user then sees "文件部件过大" for the part. That message is misleading. An entry that overshoots its own declared size is damaged, not big. It should be reported the same way as other corrupt or unsupported data, as an unreadable part that is damaged.

"Too large" should be kept for entries whose declared size is more than the caller allows. This matters because the two cases call for different responses from the user and the caller.

Today the reader returns TooLarge for two different situations. One is an entry that declares more than the call allows. The other is an entry that turns out to give more than it declares. The second case shows up in three places. In locate, a stored entry whose compressedSize exceeds its size returns TooLarge. In EntryStream::readData, the check that m_produced plus the bytes just inflated exceeds m_entry.size fails with TooLarge. In inflateEntry, two checks also return a bare TooLarge: the buffer reaching allowed + 1, and produced exceeding allowed. The ones in locate and inflateEntry do not go through failure(index, ...), so they are probably not recorded against the entry the way Unreadable is.

The fix is to keep the checks where they are, since they already stop early in bounded memory, and change what they report. Each becomes failure(index, Unreadable). I could add a new result value for "damaged". But Unreadable already means damaged data, and callers already map it to the "无法读取文件部件…（压缩格式不受支持或文件已损坏）" text. A new value would make every switch over Result need updating. The comments in the header and around inflateEntry should say that the cap byte now signals an entry giving more than it declares.

One point needs care in inflateEntry. The cap is allowed + 1, and the comment takes allowed to be the declared size. If a caller passes an allowed smaller than the declared size, the entry would be refused before any reading as TooLarge. That path is probably handled in openEntry, but I should confirm it. Tests should pin down the following. Deflated and stored entries that overshoot, and the 2.6 GB of zeros declaring 1000 bytes with and without a data descriptor, all yield Unreadable. "Declares more than allowed" and "2.6 GB of zeros declared" still yield TooLarge. The workbook-level "lying" parts should show the unreadable message.